At the narrowest dashboard width, a stat tile's context line gets cut at its end, so "next milestone 1000 h" shows as "next mileston…" and the number is lost. A narrow tile should give up words before it gives up the figure, so it still shows the number.

Right now paintStatBlock draws the context line through drawLine. That uses QFontMetricsF::elidedText with Qt::ElideRight, so whatever is at the end goes first. For our context strings the end is the figure ("1000 h", "14 h goal"), which is the part that matters. I'll add a header-declared statContextShown(context, width). It finds the first digit, steps back over the whitespace before it, and gives that prefix length to fittedText from the ElidedLabel kit. The exact behaviour of fittedText still needs a check. The intent is that the words before the figure shrink to something like "n…" and the space and figure stay whole. If there is no digit, the line should just be cut at its end like any other line.

drawLine gets split so the painter can draw an already-fitted string through drawShownLine. A StatBlock test should pin down four things: a line that fits is returned unchanged, a narrow width keeps the figure tail and shows an ellipsis, the result never exceeds the width, and a line with no figure still ends in "…". A dashboard test at minimumWidth should check that the all-time tile still ends with its milestone figure.